The headers and sources in the document store are formatted by hand, and it shows. Include lists are in no particular order, trailing comments are aligned by eye with uneven gaps, some short functions sit on one overlong line, and a template declaration is split over two lines while others are not. Every edit brings whitespace noise into reviews. I want the saoDoc header, and the files that change with it, brought into one consistent mechanical style that a formatter can reproduce. There should be no change in behaviour, names, comment wording or record layout.

The saoDoc header mixes several hand-made layouts. Its includes list shapes/point.h and shapes/style.h before base/document.h. The record-type constants, the HeaderReadProgress fields, the settings block, the notify* declarations, the folio commands and the desktop operations all carry trailing comments padded with two to several spaces, and the columns drift from block to block. The private tellViews template puts `template <typename Call>` on its own line. None of this affects what the code does, but each hand edit moves the padding in a different way, so changes that touch content pick up unrelated whitespace.

I want the formatter's output to be the reference, so that nobody has to judge layout again. From the companion files I can read off the rules. Includes are sorted alphabetically within a block, and the file's own header stays first and apart. Trailing comments get one space before the `//` on the longest line of a run and are aligned only across consecutive commented lines. Single-statement bodies of functions defined outside the class are broken out of one-liners. Long expressions wrap at a fixed column with a continuation indent. Runs of two blank lines collapse to one. Short template declarations are joined onto one line. I apply all of these in one pass and do not hand-tune individual blocks, because a partial tidy-up would be undone by the next formatter run.

Comment alignment is the subtle part. Alignment stops at any line without a trailing comment. So verticalGrid, which has no comment, cuts the grid block in two: horizontalGrid aligns with the bytes above it, and secondaryGrid stands alone with a single space. The zoomIndex through titleBlockCorner run already lines up, so it stays as it is. The four default Style fields and nextSerial form a new group with a narrower column. I want to check each group this way rather than expect one column for the whole class. The comment text itself must not change, including the accented "Schéma" and the numeric codes such as 100 to 104 and 706 to 791.

Reordering includes is the one step that could break the build. After the change, base/document.h comes before the shapes headers. If any header relies on something included before it, that dependency shows up now. I need to confirm that shapes/point.h, shapes/style.h and the store headers each compile on their own. The same applies to the .cpp files where shapes/shape.h, base/objfile.h and base/textcodec.h move. If one is not self-contained, the fix is to give it the include it is missing, not to pin the old order.

The companion changes belong in the same pass: the saoDoc sources, the folio header and the library node header with its SymbolType enum and LibNode fields. That way the style is consistent across the module and not split between formatted and unformatted files. Wrapping readFolioObjects' conditional record read and computeDocumentSize's height expression is purely visual. The operands and the integer arithmetic through std::int64_t stay the same.

There is no new behaviour to test. What needs to hold is that the whole project still builds with the reordered includes, and that the existing tests for reading header records, folio records and the title block still pass unchanged. It is also worth having the formatter's check mode run over these files and report nothing, so that the style stays fixed.